Scanning a stock number into the adjustment window makes the whole window repaint on every scan, even when the item is already in the grid and nothing visible changes. With a barcode reader this happens constantly and the window flickers and feels slow. Scans of items already shown should leave the window alone. Cases that show a message, a pick list or add a record should still block input while they run.

Today `cmdSeekSTKNo_Click` calls `setEnabled(false)` as soon as it starts, and a `qScopeGuard` calls `setEnabled(true)` and clears `textSTKNo` on every exit. So every scan disables and re-enables the window, and Qt repaints each child widget. Some scans never leave this one event. A scan of an item the grid already shows probably just returns early after a check. For those scans the toggle has no visible effect, yet it costs a full repaint each time. The window only needs to be disabled when the code might hand control back to the event loop. That happens in the "請先查詢" message from `DispElaMsg`, the missing-item `MsgBox::show`, the pick-list and `AddToStock` part, and `ShowErr` in the catch block.

I will not move the guard or split the function. Instead I keep a small lambda that disables the window, and call it right before each of those points. The guard stays as it is. `setEnabled(true)` on a window that is already enabled is probably a no-op in Qt, but I still need to confirm it causes no repaint. The early returns before any of those calls must stay fast. A test should check two things. Scanning a code already in the grid must not change the enabled state or repaint the window. Each path that shows a dialog or adds a record must run with the window disabled and must end with it enabled again and the input cleared.